The dynamic-library tests assume POSIX throughout. They expect "Ravel.dll" to map to "Ravel.so" and load the plugin from PLUGIN_DIR/Ravel.so. On a Windows build, where a ".dll" name is used as given and the plugin really is a DLL, these tests fail or look for a file that does not exist. As part of building on Windows, the tests should check the right mapping on each platform and load the plugin under its real file name.

Right now the dynlib test hard-codes the POSIX outcome. LibraryFileName(u"Ravel.dll") must equal "Ravel.so", "RavelHTTP.DLL" must equal "RavelHTTP.so", and LoadsFindsAndUnloads builds its path as PLUGIN_DIR plus "/Ravel.so". The project is gaining a Windows build: the reader library loader gets LoadLibraryW-based shims, and the CLI gets UTF-8 arguments from the UTF-16 command line. On Windows, LibraryFileName is meant to return ".dll" names unchanged, and the built plugin is Ravel.dll, so both tests would be checking the wrong thing there. I'll confirm the Windows branch of LibraryFileName really leaves the name as given, including the upper-case "RavelHTTP.DLL".

I'd rather not write two copies of each test. I'll define the expected plugin file names once under _WIN32 / else and use them both in the mapping checks and in the load path. That keeps a single assertion body and ties the loaded file to the mapping under test. The cases "plain" and "" don't depend on the platform and stay as they are. Joining with "/" is fine on Windows too, since LoadLibraryW accepts forward slashes. The header comment should also say that names are used as given on Windows. The test should pin down the per-platform mapping and that the real plugin loads and exposes RavelRead from its path.